The model tables in the QC report drop points the models actually used. First-pass points past the first two segments all land in the second segment's cell, so a third segment's points show up under the wrong line, or not at all. A boiling-point or recovery group keeps only its first seven points, and only the first 50 points of a list are looked at. The surrogate results have the same limit. Every point and every in-use internal standard a model relied on should appear in its own row, beside its own segment's line, so the report can be checked against the fit.

Right now, fill_first_pass_rows sends the first two placed first-pass points to group cell 0 and every later one to cell 1. put_in_cell then drops anything past kModelTableRows, and it rejects any cell index at or beyond kGroups. fill_model_rows clears its field and scans only the first kReportedModelPoints (50) entries of a BP or RV list. The existing test names a seven-point cutoff, so a large group keeps only its first seven points. The fit slots don't yet carry a first-pass line for a third segment, since the group-limit expectation leaves fits[2].fp_text empty. The table never puts a third segment's points beside such a line either.

The cause is a layout decision baked into three limits: the hard-coded two-way split, a cell count tied to kGroups, and a row count sized for a short table. First-pass points arrive in pairs, one pair per segment. So the natural mapping is placed / 2, the segment index, and not a special case for the first two. The cell array and the next_row bookkeeping have to be sized for every fit slot a model can have, not just the BP/RV groups. That probably means a separate cell count. The row count has to cover every point a model can use, and kMaxSurrogates is the obvious bound. I'll scan BP and RV lists up to that bound and delete kReportedModelPoints. I prefer this over raising the cutoff to some new fixed number, because any smaller number recreates the same silent truncation.

One subtle edge is stale text. fill_model_rows clears its field before filling, but fill_first_pass_rows doesn't, and it returns early when j is at or past kFirstPassPointRows. With more cells and rows in play, old first-pass text could survive a rebuild, so I'll clear the first_pass field at the top, before that early return. Points that aren't in use or have no library row are still skipped and don't count toward placed, so pairing follows the in-use points only. The put_in_cell bounds check stays as a guard, now against the larger limits.

Other places depend on these sizes. The printed-report test that fills "seven points per group" loops to kModelTableRows today. Once the row count grows, it has to say 7 explicitly. The printed page and the text report both have to walk the extra cells and rows, putting each segment's points directly above its own slope/intercept line. A segment with a line but no points prints neither. The surrogate results builder needs the same treatment so that every in-use internal standard gets a row, up to the full surrogate count.

Tests should pin down several cases. A third pair of first-pass points fills cell 2, rows 0 and 1, and cell 3 stays empty. A 60-point BP group fills rows 8 and 59 but not row 60. Sixty surrogate records give the IS-59 row at index 57 in both result sets. In the text and printed reports, the third segment's rows sit one line apart on the model page, followed by its fitted line, and a nine-point group appears in full.